The Run menu can run formulas, loop them and plot a trajectory, but a user cannot see how a run works each equation out step by step. Add an "Explain Equations" item that shows each step of a run without changing the tables, so users can follow and check their formulas.

Today the Run menu has Execute All, Test One, Continuous Loop and Trajectory, and every one of them either changes the worksheet or only shows the result. Nothing lets the user watch the steps. The engine side can probably produce an explanation from a worksheet through ExplainEquations, which returns lines of text. So what I need is a window that works on a copy of the sheet. It takes the current run formula text and angle unit from the RunHost, which is the calculator itself, and puts the lines in a read-only memo with Refresh and Close buttons. Working on a copy keeps the real tables untouched, and that matters more than reusing RunControl's execute path, which writes results back.

In the header I forward-declare TFormExplain, add ExplainEquations1Click, and add an explainWindow_ pointer that stays null until the item is first used. That differs from the loop window, which is passed in through setRunWindows: this window is created lazily, with the current hint setting, and registered as a hint target so "Show hints" still reaches it. The menu action needs wiring in buildMenus. There is one edge case. A window that was closed and is opened again should go beside the main window wherever that is now, so I only place it when it is hidden, and I re-run explain() each time it is shown. A test should show that the item fills the memo and that the sheet is unchanged afterwards.